A restore run currently replaces whatever file sits at each planned output path without sending it to the Trash, because it assumes that file is the previous run's output. If the user has since put their own file there, or the first run never wrote that path, the restore run silently destroys a file that belongs to the user. A restore run should replace in place only the exact file an earlier run of the same batch placed. Any other file should follow the user's overwrite setting: with overwriting on it goes to the Trash first, and with it off it is kept and the photo is skipped.

Right now `refusal` in the batch runner treats a restore run as overwriting: `overwrite` is `input.isProcessForRestoreExif` or the output setting's `owerwriteExistingFiles`. The writer's `overwrites()` applies the same test, and `prepareWith` uses it to decide whether an existing destination is kept. A restore run therefore never refuses a destination because a file already exists there. Judging by the existing writer test, where the trashed list leaves out `taken.jpg` for a restore run, it also never trashes what it replaces. The assumption behind this is that the file at the destination is the one the previous run wrote. The code never checks that assumption.

The cause is that nothing records what a run actually placed. I want a shared record, keyed by destination, that holds the file identity captured when each output lands. Because photos commit concurrently, it needs a mutex. A restore run may replace a file in place only when the file now at that path still has the recorded identity. I'm calling the record `PlacedOutputs`. The writer gets it through its settings and fills it through `notePlaced` once a file is placed. The part of the writer that does that placement still needs to be wired up.

The writer should own the decision so that the runner and the writer cannot drift apart. I'll split the overwrite logic into three parts. `replacesUsersFiles()` is the user's setting alone. `replacesEarlierOutput(destination)` is true for a restore run when the record holds that destination. `keepsExisting(destination)` is true when the user's setting is off, a file exists there, and it is not an earlier output. `refusal` takes the writer and asks `keepsExisting`, replacing its own copy of the condition. `prepareWith` does the same. `overwrites()` stays true for restore runs because `originalDependsOn` and the own-source check in `placePrepared` still use it. With overwriting on, a file that is not an earlier output is no longer exempt and goes through the Trash.

The record has to survive from the first run into the restore run. I'll keep it on the runner as `placedOutputs_`, create a fresh one for every normal run, and reuse it for a restore run, creating one only if none exists yet. This means a restore run on a fresh runner holds nothing and simply follows the user's setting. Normal runs also start clean, so identities from an older batch don't leak in. The runner test has to start the restore on the same harness, as the summary's button does. Comparing identities covers a file removed and rewritten at the same path. Whether an in-place edit changes the identity depends on what `FileIdentity` captures, so the writer test should pin down whatever result we settle on.

Separately, an unreadable photo gets flagged with a plain bool today. I'll carry a `FileStamp` of the source in `Outcome::unreadable` and pass it to `photo->markUnreadable`. The flag is then tied to the file as it was when it failed to decode, probably so that a later changed file is no longer treated as unreadable. That means `Outcome`, `PhotoFile`, and their users need a look too.

For tests, the writer test should cover the earlier output, the earlier output after editing, a user's file where nothing was written, and a file swapped in during placement, each with overwriting on and off. The existing overwrite test now expects `taken.jpg` in the Trash for restore runs as well. The runner test should remove one output, write a user's file in its place, and check that the restore run keeps it while still replacing the untouched output in place.